When the camera list is full, it drops the entries seen the fewest times, oldest first. A sender flooding distinct forged answers can therefore push out real cameras. A real camera that has answered only one discovery pass so far has been seen once, and it arrived earlier than most of the flood, so it is among the first to go.

Cameras that answer each of our passes promptly should stay listed however many forged entries arrive. A newcomer that ranks below everything already listed should not be added, and it should be counted as dropped. Tests should pin this down. They should also confirm that eviction across several caption groups removes exactly the lowest-ranked entries.

Today `evictForRoom` collects every entry across the caption groups and ranks them by `sightings` and then by `serial`, the arrival order. It uses `nth_element` to find the boundary of the leaving share and copies that boundary as a tuple. The copy matters because the boundary entry is freed when its own group is rebuilt, and later groups still compare against it. Each group is then rebuilt without the entries at or below the boundary, and `m_evicted` is bumped for each one. A newcomer is always admitted.

That ranking is why a flood wins. In the first pass a real camera is seen once, just like each forged entry, and it is older, so it leaves first. Over two passes it can keep being pushed out before a second sighting lifts it. Guarding by source address would not help, because forged sources vary freely.

What a flood cannot fake cheaply is answering our own passes. The engine can tag each arrival with the pass it answered, 0 when it came unasked, and with how long after the request it came. The model then ranks entries by answered passes, then by promptness of the last answer, then by sightings, then by recency (`lastSeen` instead of the arrival serial). Eviction becomes `makeRoomFor(rank)`. If the newcomer ranks at or below the current lowest, it is refused and counted in `evictedCount`. Otherwise the lowest-ranked eighth leaves as before.

Scanning the whole list for every refused newcomer would be costly under a flood, so I remember the lowest rank in `m_floor`. It must be cleared whenever a rank can fall below it, which happens when an entry's promptness drops. It must also be cleared after an eviction. Several details need care in `noteAnswer`:
- A repeated answer to the same pass must not count as another answered pass.
- Unasked answers only bump sightings and recency.
- The counters saturate.
- Promptness is derived by inverting the delay with a clamp, so any answer to a pass ranks above an unasked one.

`addSighting` has to switch to `noteAnswer` for known entries and consult `makeRoomFor` before inserting. The engine side also needs a per-sender answer limit and an answer window, and the reader test covers those separately.

I want two model tests.

The first places four families at a cap of 16 and sights all but the first two entries again. Adding one newcomer must then drop exactly `m0` and `m1`: 15 rows remain, `evictedCount` is 2, and every other entry plus the newcomer is still listed. This also covers later groups being compared against the boundary after its own group is rebuilt.

The second simulates two 3000 ms passes at a cap of 2000. Forged answers arrive two per millisecond. They carry the current pass only within the first 1000 ms of a pass, and each forged entry is a new device sighted only once. Ten real cameras answer every pass at 2 ms. All ten must survive and the list must sit at the cap. Finally, an unasked newcomer must be refused, with `evictedCount` rising by one and the row count unchanged.